The CLI test harness can only give the child a pipe as standard output, so there is no way to test how the tool behaves when a user runs it in a terminal window. Tests need an option to run the child with its standard output on a terminal, so that terminal-dependent behaviour can be checked.

RunCliWith currently creates three pipes, in, out and err, and forks the child. The test reads the child's output from out[0], and out[1] becomes the child's standard output. Because that is always a pipe, anything the tool does differently on a terminal, probably an isatty-style check, never runs under test. I want to add an outputOnTerminal option to CliRunOptions. When it is set, out comes from openpty instead of pipe: out[0] is the master the test reads and out[1] is the terminal the child writes to. The rest of the fork and read logic can stay as it is. The header on macOS is util.h, elsewhere pty.h, and termios.h is needed too.

A default pty has its own line discipline and would change the bytes, for example by turning LF into CRLF. So I put the child side into raw mode with cfmakeraw, and what the test reads back is what the child wrote. Standard error stays a pipe. A test should check that the bytes come back unchanged on the pty. It should also check that a run that ends quickly still gives all of its output, since reading a master can behave differently from reading a pipe once the child closes its side. That end-of-output handling still needs a look.